Every caller of "Update 2D" repeats the sequence by hand: trace the ray, fill in the plot state, build the surface map, repaint the views, paint the frame. That covers the main window, the views command, the speed benchmark and the test helpers. The copies can drift from what the window does. The wanted outcome is one shared "Update 2D" that all of them call. The test helpers should then trace and draw exactly as a repaint does.

In this test helper, ProgramSurface::Traced takes an optional PlotState. It copies fieldN1/fieldN2 into a ScriptTraceSettings, traces, and then patches the provider flags into the state with SetPlotProviderState. That is a hand-copied fragment of the window's update path, and it depends on plot_surface.h. Once the update lives in one place, the helper should build a PlotSettings with the provider's interpreterMode and gradientIndex. It should trace with TraceSettingsOf(settings) and return MakePlotState(settings, provider), which is the same conversion the window uses. Nothing passes a custom state any more, so I drop the parameter. I still need to check that no test calls Traced with an argument. The field numbers now fall back to PlotSettings' defaults, and I should confirm those match the old PlotState defaults.

TextStamp also needs adjusting. PlotCanvas now takes its background colour in the constructor, so the separate SetTextBackground call goes. Both the probe canvas and the real stamp canvas get the background, so the measured extent and the drawn text agree. Tests should check that Traced leaves the provider's mode flags in the returned state. They should also check that a TextStamp still matches text drawn by the views on the same background, since reference images depend on it.